A contradiction among formulas asserted before a push can be forgotten after the matching pop. For example, if p goes into one partition and ~p into the next, then a push and a pop happen, and then a solve runs, Vorn2 can answer satisfiable. A contradiction reached through a longer clause, or one already refuted before the push, can be lost the same way.

A pop should undo only what came after its push. Every refutation of the formulas still in force must still be found, with interpolants that z3 accepts. This matters because incremental users push and pop freely and need correct answers every time.

In the solver core, pop trims both trails back to the sizes saved at the push, resets next_implication and alt_next_implication to 0, and sets empty_clause_added to false without condition. Unit clauses are never watched. So when a unit is added and meets its negation, the conflict is known only from the pending conflicts list. Propagation after the pop will not meet it again. The pop therefore forgets two things: a refutation that the clauses in force had already produced, and an empty clause derived before the push. Vorn2 sits on top of this core, so p and ~p look satisfiable after a push and a pop.

The fix belongs in the core's push and pop. Push should also record where the saved conflicts start, copy the pending conflicts when the decision level is 0, and save null_clause_idx if an empty clause exists. Pop then restores those conflicts and that empty clause. An empty clause derived after the push may rest on units the pop retracts, so it has to be dropped. Conflicts pending above level 0 do not need saving, because backtracking clears them before any search. Another approach would be to re-derive everything after a pop by replaying the units, but units are never watched and the trail kept up to the saved size already holds the assignments. Saving the state is simpler and does not depend on clause order. A core-level test should cover a unit against its negation, a conflict through a longer clause, an empty clause derived before the push, a refutation inside the scope, and nested scopes. Each proof should give a non-constant interpolant.

At the Vorn2 level I want a table test with the same shapes, expressed as predicates. The rows include theory atoms: equality against disequality, and a chain through a disjunction with a bound. Each row carries a string of operations: push, pop, solve. Every solve must refute, and z3itp::checkSequence must accept the interpolants.

The table only covers the shapes I thought of, so I also want seeded random sequences. Random formulas over a few integer variables and atoms, sometimes with equalities and a function symbol, sometimes with disjoint symbols per partition. Random push, add, solve and pop steps, with a forced solve at the end. The test tracks what a pop retracts: conjuncts asserted after the push are retracted, but disjunctions stay. Every answer is judged against the formulas in force at that moment. A refutation must be unsat for z3, and a satisfiable answer must be sat. To keep this fast, all questions go to one z3 process through z3batch::check_all. The test also requires more than 100 refutations after a pop, so it cannot pass vacuously.

That needs helpers in z3itp. One builds a question without check-sat. One splits the two range questions for an interpolant. One finds an unshared symbol. checkRange can then be rewritten on top of the last two.

Two edge cases need care. Interpolant symbols must be judged against everything ever asserted, not only against what is in force. An atom popped out of a later partition still counts as shared, which is a limit documented in Vorn2.h. A dedicated test should pin this down: the interpolant may name ly, which only the popped assertion shared, but it must still be valid for the remaining formulas. This should hold whether or not the scope was solved before the pop. Queries with equalities are judged by their answer alone, so the check stays on what push and pop change.